Timecode::string should turn any frame count that can be stored, up to the largest 64-bit value, into correct timecode text. At 30 and 60 fps drop-frame, a count near that limit must not overflow when renumbered. Non-drop must stay correct too.

Drop-frame numbering skips frame labels at the start of most minutes: two per minute at 30 fps and four at 60, except every tenth minute. The usual way to write it adds those skipped numbers back onto the stored count and then splits the result into hours, minutes, seconds and frames. The renumbered value is then larger than the stored count. For a count near the largest int64, that addition probably overflows, which is undefined and gives garbage text. I want the arithmetic to work on the ten-minute blocks and the remainder separately, or otherwise never build a number larger than the input, rather than just widen a type that has nothing wider to go to.

The hours field is not wrapped at 24, so a huge count prints a huge hour number. I pin exact strings for the largest count at 30 and 60 drop-frame and at 25 non-drop. That checks both rates' skip sizes, the semicolon separator for drop-frame and the plain path. The test needs <limits> for std::numeric_limits.